When an application that uses Vadar returns from main without calling shutdown(), the process should end promptly. That should hold even when a request is still waiting for the server's answer, the keychain writer has writes waiting their turn, and the main queue has writes queued up. Those writes may be stuck behind a long job of its own, or they may be running one after another as the process ends. Today, exiting in that state can hang or fail instead of exiting cleanly with status 0. Apps that simply return from main must not stall or crash on the way out.

The scenario I care about is an app that configures a Vadar with a keychain store and a proxy URL, then kicks off an environment fetch on a detached thread. The server holds that fetch. The app calls setClient several times so the keychain writer has a backlog, posts a couple of thousand more setClient calls onto foundation::MainQueue, and then calls std::exit(0), as returning from main would. Exit-time teardown then runs static destructors while a network request is pending, keychain writes are queued and main-queue jobs are either blocked or mid-flight. Any destructor that joins a worker, drains a queue or waits on a request could block indefinitely. It could also touch objects that are already destroyed and crash.

The fix belongs in the teardown paths: the Vadar instance, the keychain writer and the main queue. These have to notice that the process is exiting and abandon outstanding work rather than wait for it. Finishing the queued writes is tempting, but it is the wrong trade here. An app that never called shutdown() has not asked for a durable flush, and waiting on a held request has no bound. What those other files need exactly still needs a look. I want the ended-at-once behaviour for both main-queue states.

The test follows the existing pattern used for the sign-out-survives-exit test. It re-runs the test binary as a child through testing::runChildTest, with an environment variable carrying the proxy URL, the service name and a mode, separated by newlines. The parent holds GET /v1/environment answers so the request really is in flight. In the "held" mode, the child parks the main queue with a testing::MainQueueHold of 60s that it leaks on purpose. It exits with status 4 if the hold is not in place, so a setup failure is not mistaken for success. In the "running" mode, the posted jobs execute while exit proceeds.

The test should pin down two things: the child exits with status 0, and the whole run stays under 20s, against a child timeout of 30s. That leaves room for slow machines while still catching a teardown that waits out the 60s hold or a held request. The parent releases the held answers after each run so the harness tears down cleanly.